The day-information popup in the control view always shows empty "Wetter:" and "Kommentar:" lines, even when the plan file records weather and a comment for that day. It should show them, and the weather text (for example "24 °C", stored in the plan file in Windows-1252) must come out as readable UTF-8 with a proper degree sign rather than a stray byte. This applies to both run and bike info.

The day-information text built for a clicked cell currently ends with "Wetter: " and "Kommentar: " with nothing after them, for the run entry and the bike entry alike. The test fixture only fills in days[62].run and days[62].bike, so the expected strings in BothHalvesOfACellShowTheSameDayInformation have enshrined the empty fields. The formatter probably never reads the day's weather and comment fields at all. I need to append those values. The weather string comes straight from the plan file in Windows-1252, so a value like "24 \xb0C" has to be converted to UTF-8 before it reaches the message text; otherwise the message box gets an invalid byte. I should check where the rest of the plan text gets converted and reuse that path. It probably belongs there instead of a per-call hack, so that run and bike text are converted the same way.

In the fixture I will set days[62].weather to the raw Windows-1252 bytes and days[62].comment to "gut". Then I will update kRunInfo and the bike string so each ends in "Wetter: 24 °C\nKommentar: gut". The test then checks three things: both halves of a run cell show the same weather and comment, the bike text shows them too, and the degree sign arrives as UTF-8. The bike text's misspelled "Trainigspuls" label stays as it is.